When a disc is loaded from the player without a disc data file, or a disc's text is reloaded, the choice of title source lives inline in EditTabLoad. There it cannot be tested on its own. These two paths need to be testable as units, so that other discs' titles are shown to be kept and the disc data block is shown to be written.

Today Load_Disc_Text and Reload_Disc_Text each build the source decision themselves from m_sources pieces. For the player's disc they try Restore_DISC_File, else show the error and, if stashOtherDiscTitles succeeds, call textOrLookup with 255. They write the block afterwards. For a reload they write the block first, stash, then convert a set-aside file or check the file's id before textOrLookup with 0 or 255 and mp3Kept true. Everything ends in openTitleFile(n, result != 255). Because this sits in the load tab, a test would have to drive the whole load flow. I'm moving each path into EditTabSources as a method returning whether a source answered. The load tab then just passes that bool to openTitleFile. I keep the order exactly: block after the player path, block before the reload path. I also keep the rule that nothing is written over titles that could not be stashed.

The new methods use the sources' own m_dataDir rather than s.DataDir, which should be the same directory. The test should be table-driven over both paths. The cases are: a stash of this disc, another disc's file with CD-TEXT, a non-audio disc with nothing found, a reload from the set-aside file (which gets the current id written in), a reload with a matching or a foreign file on a disc that is never looked up, and an MP3 disc keeping its own file. For each case it checks the result, the slot's title file, whether the foreign file went to its stash, how often the disc's own text ran, and that the block carries the UFILE and MTYPE values.